The test sources are formatted inconsistently. Class and struct bodies open their brace on the same line, some one-line functions and switch cases are crammed onto one line, and some lines run long. The tests should follow one house style so reviews stay about behaviour rather than layout.

The conversion tests, the shared fixture header and the helper sources were written with braces on the same line for classes and structs, with short bodies like the empty parameterised fixture classes kept inline, and with trailing comments aligned by hand. Elsewhere the project, probably through its formatter configuration, puts the opening brace of types and functions on its own line, keeps statements out of one-line function and case bodies, and wraps near a column limit. Here, for example, the `InterlaceCase` struct and the `Interlace` fixture need their braces moved. The long conditional that picks the GIF or JPG input needs wrapping after the `=`. The comment padding needs to shrink so the comments stay aligned one space after the longest field.

I want to do this with the formatter across all the test files at once rather than by hand in one file, so the style stays the same everywhere. Nothing semantic may move. The field order in the test-case structs and every expected event string have to stay exactly as they are. The check is that the tests build and behave as they did before, with no new tests needed.